When the maximum screen number goes up by more than one, the screen numbers between the old top and the new top start as plain default definitions. They should start free, like the new highest number does. As things stand, a screen's state depends on how its number came to exist: a freed screen reads "0" where a default-constructed one reads "".

Today GrowScreenTables resizes Screens, Originals, Indice, ScreenAspect, AdvScreens and MasterScreens to NumeroMaximoDeEcrans + 1. It then calls ResetScreenDef only on the last index. Indice and ScreenAspect are resized with explicit fill values, so new slots get -1 indices and blank aspects. The new ScreenDef entries, however, are default-constructed. Only the top one is put into the free state. Any slot in between stays default, and code that compares a definition against the freed form can treat two fresh numbers differently.

I will remember the old size before resizing. Every index from there up to, but not including, n−1 gets ResetScreenDef, and the top keeps its existing reset. If the tables do not grow, or shrink, the loop runs zero times. The lower bound is the old size, so the loop never touches existing screens.

A test should raise the maximum by several steps in one grow. It should then check that each in-between screen matches the freed state of the highest one and of a screen that was explicitly reset.